When a points redemption is approved or cancelled, the gift stock and the member's remaining points have to move together. If the member's update fails after the gift stock has already changed, the redemption can end up with stock taken or returned while the points and the approval flag stay as they were. A failure at the member step should leave everything as it was: stock, points and flag. The user should get an approval-failure message, so the books never drift apart.

Approving a redemption probably runs several statements in order: it moves the gift stock, then updates the member's SYJF in bm_kh, then sets the flag. Nothing seems to hold them in one transaction. The existing test for a member who is gone before approval only covers the case where the member step is skipped cleanly. It does not cover a member statement that actually errors after the stock has moved, so a partial write there could go unnoticed.

The fix I want is for the approve and cancel paths to treat the whole redemption as one unit, rolled back when any step fails. The failure should surface as an ApprovalFailure whose message starts with "审核通过失败！4". I would rather roll back than reorder the statements so the member comes first, because a later statement could fail just as well. Before I rely on it, I still need to confirm how the existing code opens its transactions.

To force the failure in the test, I use a SQLite trigger that aborts any update of SYJF on bm_kh. That only fires once the earlier statements have run. On approval, stock of G1 must stay 10, SYJF 500 and the flag "F". Next I drop the trigger and approve for real, which should give stock 8 and points 100. Then I recreate the trigger and cancel. That must throw and leave 8, 100 and "T" untouched, so the cancel path is pinned down as well.